The lookup window's scroll bar is a separate control with nothing to tie its lifetime to the word combo box it belongs with. It should be created and destroyed together with that box, so it can neither be left behind nor outlive it.

The word box, TComboBox2, holds its settings, its look, a string cache and the selected index. It has nowhere to keep another control. The lookup window's scroll bar is a separate wl::Window that belongs with the word box, yet something outside has to own it and remember to destroy it. I want the box itself to own that control. I'll give TComboBox2 a std::unique_ptr<wl::Window> member, one method that takes ownership by move, and a getter that returns the raw pointer for callers that only need to reach it. Because the member is a unique_ptr, the companion dies in the box's destructor, and a second adoption replaces and destroys the earlier one. I keep this to a single generic slot instead of a dedicated scroll-bar type, because all the box needs to do is hold a lifetime.

I still need to check the order of destruction. The companion goes when the box's members are destroyed, so its own handle teardown must not depend on the box's window still being valid. Probably I'll also have to change the code that builds the lookup window so it hands the scroll bar over to the box. The lookup window presumably sits inside a frame client dialog. That dialog is WS_CHILD and non-modal, so CmOk and CmCancel must not close it. A test should check that sending IDOK and IDCANCEL to a frame's client leaves the window alive.